When the interpreter finalizes while a daemon thread is still inside Python code, glibc ends that thread with a forced unwind. Our C++ frames then run their cleanups: Python objects and locks are released without the GIL, and catch (...) blocks swallow the unwind. Today only calls routed through our vectorcall wrappers and the GIL restore are protected. Mapping methods, imports, lock acquires and any future call site are not. Any such thread should hang in place until the process ends, without requiring each call site to opt in.

Today the header declares restore_thread_or_hang, vectorcall_or_hang and vectorcall_method_or_hang. On glibc, each wraps its step in a try that catches abi::__forced_unwind and hangs the thread. The calls.h helpers route through the vectorcall wrappers, and its comment insists every call of foreign code go through them. That is opt-in. The pthread_exit the finalizing interpreter issues can come from any point where the thread retakes the GIL. That includes a mapping's __getitem__, a first import by a sibling module, a lock's acquire, or a pybind11 call that doesn't use our helpers. From any of these, destructors above it still run without the GIL. Auditing every call site is fragile.

The plan is to catch the unwind at the frame level instead. On Linux, the link wraps __gxx_personality_v0. The wrapper recognises a forced unwind reaching one of this module's frames and hangs before any cleanup in that frame runs. Every other unwind is forwarded to __real___gxx_personality_v0 unchanged. It needs to cover a thread that was in a section and one that was not, since both can be ended. Once this is in place, the per-call wrappers are dead weight. I remove vectorcall_or_hang and vectorcall_method_or_hang, and the now-unused cstddef include and PyObject forward declaration. calls.h goes back to plain PyObject_Vectorcall and PyObject_VectorcallMethod, and restore_thread_or_hang calls PyEval_RestoreThread directly. The header comments should say the hang happens at the first frame of ours, so call sites need no guard. Windows needs nothing, since it ends threads without unwinding.

The build must add the wrap flag on Linux; that needs a look. A test should start a daemon thread blocked in each kind of call, exit the interpreter, and check that the process ends cleanly with no crash or GIL error. It should also check that ordinary C++ exceptions still propagate through the wrapped personality.